The program has no wording for several situations: a version cut-off that belongs to another folder, a version change still owed, a search that should look elsewhere or whose folder changed, a switch that forgets earlier state, an updating caption, and a search step between two bounds. Under Wine, a count of zero also appears as empty text. Users should see a clear message in each case and a real "0".

This file lists the ids for message boxes (the Message enum) and for shorter strings (the Text enum). The last Message id today is VersionCutOffChanged. Text has SwitchCaption, Switching and PuttingBack, and nothing for an update in progress. Its search strings end at SearchStop and SearchCancel, with no step that has two bounds. Callers can only show text that has an id here. So I add five Message ids at the end of that enum, plus an updating caption next to PuttingBack and a two-bound search step after SearchCancel. The new Text ids sit in the middle of the enum, so any table indexed by position has to gain entries at the same places. Each language's strings need a look for that, and so do the call sites that will use the ids.

The two-bound step will likely print counts, and a zero bound is common. FormatCount passes the number to GetNumberFormatEx and falls back to std::to_string only when the call fails. Under Wine the call succeeds but gives an empty text for zero, so I also fall back when the text is empty. A locale test should pin down that FormatCount(0) gives "0".